The EM and PLEM commands accept largely the same options (/EPS, /RANDOM, /MHF, /SEED, plus /PROGRESS and /DEBUG), but each command's option walker spells out its own copy of that handling. The copies can quietly drift apart: a fix or a new shared option could reach one command and miss the other. I want the shared options handled in one place for both commands, with PLEM keeping only its own extra options. Every option string must still be accepted or rejected exactly as it is today, and the rejected argument must still be reported.

Today walkEmOptions and walkPlemOptions each loop from argv[3] onward through one long if/else chain. Both chains test /EPS, handled by setEps and rejected if that fails, then /RANDOM by exact match, then /MHF, /SEED and /PROGRESS or /DEBUG. The last two are accepted and ignored because the start-up scan has already dealt with them. PLEM's chain also handles /BL and /PLEMEPS between /RANDOM and /MHF. Anything that matches nothing, or whose /EPS value setEps refuses, falls to the end of the loop body, which sets badArgument and returns WalkOutcome::kRejected; a /BL below 1 does the same inside its own branch. The shared branches are copied word for word, and that duplication is what I want to remove.

I'll split each chain into small matchers that return one of three results: no match, accepted, or rejected. Two results are not enough. The caller has to tell "this option isn't mine, try the next matcher" apart from "this is my option but its value is bad." A malformed /EPS or a /BL below 1 must stop the walk at once and not fall through to other candidates. One matcher covers the options both commands share, and a second covers PLEM's /BL and /PLEMEPS. EM calls only the shared matcher. PLEM calls its own matcher first and falls back to the shared one only when it gets no match. In both walkers, any result other than accepted sets badArgument to the argument and returns kRejected, as before.

The code suggests another route: one combined matcher with a flag for whether PLEM options are allowed. I'd rather keep PLEM's options in their own function and let walkPlemOptions compose the two. That keeps EM's matcher free of anything it must never accept, so EM still rejects /BL and /PLEMEPS as unknown. It also means a future command can reuse the shared set without growing a flag list.

The step to check is ordering. PLEM used to test /EPS and /RANDOM before /BL, and now /BL and /PLEMEPS come first. optionPrefix probably compares the start of the argument with the option name. "/PLEMEPS" does not begin with "/EPS", and no shared name begins with "/BL" or "/PLEMEPS", or the other way round, so any argument picks the same branch in either order. I'll put a comment on the PLEM matcher saying so, so that a later option with an overlapping name prompts a second look. The /BL details have to carry over exactly. If optionValue finds no value, the argument is still accepted and m_nBlockLength is left alone. A value that parseDecimalInt reads as less than 1 is rejected, because the block count would be undefined. /RANDOM stays an exact match while the rest stay prefix matches.

Nothing outside these walkers needs to change. Their signatures and the WalkOutcome values stay the same, so the code that calls them should be unaffected, though I'll check how badArgument is used there. The matchers belong in an anonymous namespace, since nothing else should call them. Separately, SGManager's two haplotype commands are getting their opening and per-type loading steps shared in the same spirit, but that does not touch option parsing.

A test should run the same argument lists through both walkers and compare the results with today's behaviour. Each shared option should be accepted by both and set the same task fields. /RANDOM should be accepted but a longer string starting with it should be rejected. An /EPS value that setEps refuses should be rejected and named in badArgument. /BL0 and a negative /BL should be rejected by PLEM, a bare /BL accepted, and /BL or /PLEMEPS given to EM rejected. /PLEMEPS should set m_dPlemEps and leave the EM epsilon unchanged. An unknown option placed after valid ones should be the one reported.